The xdotool driver script that clicks through the Vendrel dialogs in GIMP is flaky on loaded machines. A fixed half-second pause before each interaction is sometimes too short. A click can then land while a window is still being placed, or before the about box is ready for it. When that happens the run stalls or times out. The driver should wait until each window is actually ready and should make sure the about box really gets dismissed, so the test passes reliably however busy the machine is.

Right now the driver finds the about box with `xdotool search --sync`, sleeps 0.5 seconds, records its geometry into about.geometry, and clicks OK at (390, 200) once. It then polls up to 1500 times for a second `Vendrel` window, sleeps 0.5 again, and drives it. The colour picker gets the same fixed 0.5-second pause. Under load the window manager may still be moving a freshly mapped window when the click arrives, so coordinates relative to the window land in the wrong place. Even with the window in place, the single OK click can be lost. If that happens the about box stays open, and the polling loop probably never finds a second window until it runs out of attempts.

I'll replace each fixed sleep with a small shell function. It polls `xdotool getwindowgeometry` once a second and returns as soon as the Position line matches its previous reading, giving up after 120 tries. Waiting on a longer sleep would only move the threshold. Watching the position tracks what actually matters and costs about a second when the machine is idle. The geometry snapshot should be taken after settling, so it records where the window came to rest.

For the about box I'll click OK in a loop of up to 30 attempts, one second apart, stopping once the box's window id no longer appears among visible `^Vendrel$` windows. The click is followed by `|| true` so that a failure, for example because the window vanished just before the click, does not trip `set -e` and the ERR trap. The later steps of the script stay as they are. A test should confirm the driver still completes on an idle machine, and should also confirm it completes when windows are slow to map or the first OK click is dropped.